The end of the 5000-friends, 50-items full-poll benchmark has two lines that run past the project's column limit. These are the skip-on-error check and the benchmark registration chain. They should be wrapped to match the formatter's style so formatting checks stay clean. Behaviour must not change.

At the end of BM_FullPoll5000Friends50Items there are two long lines. One is the single-line `if` that calls state.SkipWithError when found is not news::kPollNews or items is not 50. The other is the BENCHMARK registration that chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(20) on one line. Both are probably past the configured column limit. A formatter run would rewrite them, which makes noise in unrelated work or fails a format check.

I will wrap them the way the formatter would. The `if` body moves to its own indented line without braces, which matches the unbraced style used here. Each builder call in the registration goes on its own continuation line. Adding braces or reordering the calls would go beyond formatting, so I won't. The condition, the error text, the counters and the iteration count all stay exactly as they are. No test is needed. Rebuilding and getting the same benchmark output, plus a clean format check, is enough to confirm it.